When a diver opens a log made by the first release, the upgrade runs a series of steps that add tables, seed rows and stamp the log's version. If the program dies partway through (a kill, a crash, a power cut), nothing tells us the log is left usable. A step might be half done, and the next open might fail, ask the diver questions, or put in its seed rows a second time. Whatever statement the upgrade ends at, each step should be either whole or not begun, and the next open should quietly finish it. The result should match a freshly made log and keep the diver's dives.

The upgrade path is `DBUpdate::OpenLogSteps`, run on an open `dao::Database`. For a first-release log it creates tables such as CYLINDER_SOURCES and DL7_TABLE8, fills them with seed rows, and stamps the version that `MDI_Module::GetLogVersion` reads back. The database layer already has `setStatementHook`, which is called as each statement runs. That gives me a way to stop the upgrade at any chosen statement without touching the upgrade code. What I don't know is whether each step's DDL and its seed inserts really run as one unit, or whether a rerun notices a half-made step. That is what the test has to settle.

A plain exception from the hook would not be faithful. Destructors would run, open transactions would roll back, and the connection would close cleanly, so I would be testing a tidy failure. A kill leaves the journal beside the file and nothing closed. So I fork for each run. The child opens a copy of the log, counts statements in the hook, and calls `_exit(9)` when the count reaches `endAt`. If the upgrade finishes first it exits 0, or 3 if `OpenLogSteps` reports failure. The parent waits for the child and reads the exit code. A 0 means the whole upgrade fit before that statement, so the loop ends there. Anything other than 9 is a test failure. A bound of 2000 keeps a runaway upgrade from spinning forever. Before each run I delete both the log and any `-journal` file and copy the first-release file afresh, so no run inherits a journal from the one before.

After each cut I check atomicity before the upgrade runs again. If CYLINDER_SOURCES exists it must hold its 4 rows, DL7_TABLE8 its 2, and DUMMY its 1. A table that exists with partial rows means a step committed its table apart from its data. Then I run `OpenLogSteps` again. It must succeed with no message box asked, and every non-`sqlite_` table of a freshly made current log must exist with the same columns. The order of columns only counts for DIVEDATA, USERINFO, LOCATIONS, DIVEDETAILS and GEARS. For the other tables I sort the column lists before comparing, so only the set matters. I also pin the exact cylinder seed list, the two DL7_TABLE8 rows, version "1.0.9", and the dive added before the upgrade.

One tempting fix for a half-done step is "insert the seed rows when they are missing". That would bring back a cylinder the diver has deleted. So after the loop I delete cylinder 2 and run the steps again, and the count must stay at 3. That pins seeding to the step that creates the table, not to a later check of its contents.

Two edge cases need care. If the first statements already run inside a transaction, the early cuts leave the file untouched, and that has to pass as well. Also, `EXPECT_GT(ended, 20)` guards against the hook not firing at all, or the upgrade being too short to exercise, either of which would turn the test into a no-op.

Alongside this, the start-up open is gaining refusals for damaged, read-only or in-use logs, including an exclusive-lock probe. I still need to confirm that a log with a leftover journal is recovered by the engine rather than refused. The test here opens through `dao::Database::open` directly, so it doesn't cover that path. Where the rerun shows a step split across commits, the step itself needs to be made whole.